Any track carrying a ReplayGain track-gain tag gets that gain applied in full, even before its own analysis finishes. A broken or hostile tag such as +59.90 dB on a quiet track sends a clipped square wave at full scale to the speakers. Taggers usually write REPLAYGAIN_TRACK_PEAK next to the gain, and today it is ignored. I want the peak tag read so that a tag's boost stays under the peak ceiling. When no peak is known, the boost should stop at a harder cap. No tag should be able to raise a track past these limits.

Today ReplayGainTag returns a bare optional double. For MP4 files it looks for the iTunes freeform atom ending in REPLAYGAIN_TRACK_GAIN and returns the first value it finds. For every other format it scans the TagLib property map for the same key. Whatever ParseGain yields goes straight to the worker, which emits it as TagGainRead and applies it as is. There is no view of the peak, so no clamp can be reasoned about, and one bad tag means an unbounded boost.

I'll change the return type to a small struct carrying the gain in dB and an optional peak in dBFS. ReplayGainTag reads and parses the tags. The policy of how far to trust them lives in TagGainDb, called from AnalysisWorker::LookAt before emitting. That keeps this reader free of caps and keeps the caps in one place that other paths can share. I'd rather not clamp here, because the tests also need the raw tag values.

Both paths now gather into a shared lambda that matches on the key suffix, so the MP4 atoms and the property keys are handled alike. The MP4 path filters on the "----:COM.APPLE.ITUNES:" prefix first. The property path accepts either exact key. A peak without a gain is useless, so the result is empty unless a gain parsed. A peak that doesn't parse leaves the peak empty but keeps the gain. The peak parser skips leading blanks and uses from_chars. It rejects non-finite values, zero or negative values, and anything above 100, then converts to 20·log10. So 0.5 reads as about -6.02 dBFS, and log10 is never taken of zero.

The worker's call site and the signal comment need updating, since the emitted value is now already held under the caps. Tests should pin down a FLAC tagged +9 dB with peak 0.5: the peak reads near -6.02 and the resulting gain near 5.02. The existing gain-only cases should still read their gains unchanged. TagGainDb should be tested at its bounds: with and without a peak, any cut passes through, and NaN gives 0. An end-to-end check should play a +59.90 dB tag with no peak and confirm the speaker level stops at the no-peak cap.